The rule for choosing a database error message (our own German text if the code has one, otherwise SQLite's message) is written out separately in the statement wrapper and in the report-run table loader. They should produce the same text from one shared rule, so they cannot drift apart.

Today `ThrowSqlite` treats busy and locked codes on their own. For every other code it takes `DbError::Text(rc)`. When that is empty, it falls back to `sqlite3_errmsg(db)`, or to `sqlite3_errstr(rc)` if there is no connection. The table loader has its own anonymous `Meldung` helper that does nearly the same thing, but it has no null check on the handle and goes through `QString::fromUtf8`. `DbError` already owns `Text` and `CodeText`, so a third static, `DbError::Message(db, code)`, belongs there. It needs a connection pointer, so the header gets a forward declaration of `sqlite3` and does not have to include sqlite3.h. I chose this over keeping a helper in each caller because `CodeText` alone would lose the connection's detailed message.

`ThrowSqlite` keeps its busy and locked branch. Only the remaining path calls the new function. The loader replaces `Meldung` with `QString::fromStdString`, which is probably UTF-8 as well; I should confirm that for our Qt version. A test should pin down three cases: a code with German text gives that text, a code without one gives the connection's message, and a null db gives the code's own text.